The fuzzer for v1 element records aborts on valid polygon input. It requires a second write to match the first exactly, but writing rounds polygon vertices, and that can merge some of them. Polygon records need a round-trip check that allows this without hiding real instability.

Today roundTrip reads a record, writes it, reads that text back into a second record and aborts unless the second write equals the first text. For polygons this is too strict. The writer rounds vertex coordinates to a fixed number of decimals, so two vertices that differed only beyond that precision become equal. The next read then removes them, so the second text legitimately has fewer vertices than the first. After that one collapse nothing further can merge, so the text should be stable.

I'll keep the exact check for every other record type. For types derived from BaPolygon I'll do one more round: parse the second text after its header (using headerLength<T>), copy sFlag over as the second read already does, and require that the third write equals the second. Dropping the comparison for polygons would hide real instability, so I'd rather insist on a fixed point after one extra pass. The header comment should mention this exception.